Three problems in the main window. A long answer in the typing box, whether the learner types it or the program reveals it, does not fit. It scrolls out of sight, and a revealed answer opens with its beginning hidden. While the box has focus, the letter that shows the right answer elsewhere just types into the answer, so the keyboard has no way to see it. F1 opens no help anywhere in the program. Wanted: the whole answer stays visible and readable, the cursor starts at the beginning with focus in the box, Ctrl+H reveals the answer from inside the box, and F1 opens the short help from any window.

The layout pass now places Text1 at a quarter of the width W, makes it half of W wide, and sets its point size four below the question label's. Form_Load sets a flat 24 points. After that nothing looks at what the box holds. A QLineEdit scrolls text that is too wide, so a long answer is cut off. When setTypingText puts a revealed answer in, the cursor stays at the end, so the learner sees the tail and not the head. Focus also stays wherever it was, which may not be the box.

My plan is to fit the box to its text each time the text changes. I hook textChanged to a fitting routine, and layOut and Form_Load call that routine too. It must always start from what the layout gave, never from the box's current geometry and font. If it started from the current state, each shrink would build on the last one, and the box would never go back to normal once the text got short again. So I keep the layout's rectangle and point size in two members, typingRect_ and typingPoints_, and layOut writes them instead of setting the font directly. The fit works in two steps. First the box widens about its centre, up to the window width less 120 twips on each side, with the left edge held at no less than 120 twips. Only then does the font shrink in proportion, with a floor of the smaller of the base size and 8 points, so that the text stays readable and the floor never makes the font bigger than the base. The width is measured as the text's advance plus the box's frame margins plus a few pixels of slack.

Some edge cases need care. Form_Load runs before any layout, when typingRect_ is still an invalid QRect. In that case only the font is applied and the geometry is left alone. When the text is short, the fit gives back exactly the layout rectangle and the base font. I set the geometry and font only when they differ from the current ones, to avoid needless relayout while the learner types. In setTypingText I move the cursor to position 0 and give the box focus, but only if it is visible. The non-typing modes hide Text1, and focusing a hidden widget would be wrong.

For the answer key: in the typing box the letters belong to the answer, so plain H cannot mean "show it". The event filter already catches key presses on Text1 for Return. There I add Ctrl+H, with exactly the Control modifier, which sends Command::Help to the engine and eats the event so nothing gets inserted. Letting Ctrl+H fall through would risk the line edit's own handling of it.

For help, one QShortcut on HelpContents with Qt::ApplicationShortcut context gives F1 in every window, including the settings dialog, without wiring each form. showHelp is public and takes a part name, so other windows can probably open it at a given section later. The window is created lazily and held in a QPointer, so it is reused, and if it is destroyed it gets created again. The header needs the forward declaration, the members and the new declarations.

Tests should cover the following. A long string widens the box and is capped at the window width less the margins. A longer one then shrinks the font, but never below the floor. Clearing the text restores the layout rectangle and point size exactly. After setTypingText the cursor is at 0 and the visible box has focus. Ctrl+H in the box sends Help and leaves the text unchanged. Pressing F1 twice opens one help window.